The tray's menu controller currently owns how recovery choices are carried out, and shared helpers such as key equivalents, the print-window link and termination live under the tray even though the main window also needs them. Recovery handling should go through one app-wide path, and the shared helpers should sit in a common place. That way the tray and the window stop depending on each other.

Right now MenuBarController::runRecovery reads the raw value off the QAction and parses it with Recovery::fromRawValue. When that gives a value, it calls handle(*recovery), which comes through the tray-local RecoveryDispatch header. That ties recovery behaviour to the tray. The main window also pulls KeyEquivalents from app/tray, so the window depends on tray internals. I'm moving KeyEquivalents, PrintWindowLink and Termination into app/kit. I'm replacing the tray dispatch with a kit-level recovery hook. runRecovery keeps its early return when there is no raw value, and it keeps ignoring values that don't parse. It then calls dotwren::runRecovery. I qualify the namespace so the call can't resolve back to the member function of the same name.

The hook is presumably installed at start-up, so anything that builds a controller directly has to install it too. The controller test does this by calling routeRecoveries from AppWiring after building the controller. The screenshot tool and MainWindow only need their include paths updated. A test should pin down that choosing a recovery item from the menu still reaches the dispatcher that start-up installs.